The fake broker retests a relayed pair by setting both devices' direct addresses and pinging, and that holds up the relay endpoints for as long as the test runs. For a pair that simply has no direct path, every retest stalls relayed traffic for nothing. Before a retest of a relayed pair, the fake broker should optionally first check cheaply whether UDP can cross between the devices at all. It should try the direct path only when it can, and otherwise leave the pair on the relay untouched. The first test of a pair and retests of direct pairs should behave as they do now.

Today startTestLocked always queues pairingPhaseOne on both devices. Phase one sets each side's direct address to the other. Once both are done, phase two pings. When both sides of phase two are done, the pair is marked direct if every pong came back. Otherwise both sides are sent type 9 with the peer's id, which withdraws the direct address and resumes the relay. So a retest of a relayed pair always pauses the relay, even when the previous test already showed that no path exists. With retestInterval set, that happens again and again.

I want an optional pre-stage, keyed on a new UDP port option that is zero by default. It runs only for retests (not first) of pairs that are not direct. Each side gets two fresh probe ids. Stage 0 asks the device to open the port, using type 1 and expecting 0x81. Stages 1 and 2 each send one probe from that port to the peer's external IP at the same port, using type 2 and expecting 0x82. A cone NAT keeps the port, so the same number works on both ends. Stage 3 asks whether the peer's second probe arrived, using type 5 and expecting 0x83. I check only the second probe because the first one may have hit a router that had no mapping yet. If the peer has no known external address, stages 1 and 2 get no answer, and that counts as a miss. Any wrong or missing answer clears pair.pongs. After each stage both sides must report before the next one is queued, and every step checks the generation so a stale round drops out.

If the probes fail, the pair finishes as not direct with no type 9 sent. The relay was never held up, so there is nothing to resume, and sending a withdrawal would only generate noise. If they succeed, I reset pongs to true and queue pairingPhaseOne with first false, so the existing test runs unchanged.

This adds a third place that does the "count a side, reset when both are done" bookkeeping, a fourth place that pushes a lambda per side, and a second way to finish. So I am pulling these into bothDoneLocked, queueBothLocked (taking a Step callable of connection, self and peer) and finishTestLocked, which takes an explicit direct flag and a flag saying whether to clear. Phase one and phase two shrink to calls into these helpers. Phase two's finish keeps its meaning: direct equals pongs, and it clears when they failed. finishTestLocked uses the ordered pair key so that both orderings land on the same pair. I also considered putting the probes inside phase one, before the addresses are set. That would tangle a new multi-round exchange into a function that already collects outcomes, and separate steps keep the stage boundaries plain.

The header needs the option with a comment, the per-pair probe map (which needs <array>), the Step alias and the new declarations. The lab setup should pass a fixed punch port so that relayed pairs are probed there. Its comment about retests holding up the relay should now speak of a broken direct path, since retestRounds caps that case.

For tests, the existing pairing case can gain a variant with probing on, where B's ping server cannot listen. Both devices share one host, so only one of them can open the probe port, and the probes never cross. That should pin down that UpdatePeerAddress for the peer happens exactly once, for the first test only, and that DeletePeerAddress and UnpauseClient are each waited for once, not for every retest. The existing cases keep probing off and still expect an address set on at least three tests.